When the scan tool finds no MK900 scanner, it only says "no MK900 scanner found". The message does not say which system root was searched, or how to get the emulated scanner running there, so users of the emulator are stuck. And when another application's scan holds the scanner, the tool goes silent while it waits for that scan to end, which looks like a hang. Both messages should tell the user what is going on.

Today `DeviceList::empty_reason()` returns the driver's busy text when the status is `kErrorBusy`, and otherwise the bare "no MK900 scanner found". I'll keep the busy branch. The other branch will name the root that was searched, which I take from `platform::SystemRoot::root()`, and mention `MK900_ROOT`. It will also give a command to copy: start `mk900-devsim --daemon` with `MK900_ROOT` set to that root, or point `MK900_ROOT` at the root the emulator already runs in. I read the path from `SystemRoot` rather than from the environment so the message shows the root actually in use, including any default. The program test should check that stderr has "in the system root <root>" and the exact "MK900_ROOT=<root> mk900-devsim --daemon" text.

For the wait, the driver blocks in any call from startup up to the start of the page, not only in `StartScan`. So in `scan_page` I'll create a `WaitNotice` on the progress stream before `start_driver`, and reset it once `StartScan` succeeds. Holding it in a `unique_ptr` means every early `return failure(...)` also destroys it, so the notice never outlives the wait, and I can end it on purpose before the page data starts. I still need to check that `WaitNotice` copes with a null progress stream, and that it shows nothing when the wait is short. A test with a scanner held by another job should show the notice, and then the scan should go on normally.